Logging off a session is not dependable. If the server stops answering in the middle of a logoff, handles can stay allocated and the session's change event and the dependents' notices may be skipped, so callers are left with a half-closed session. Logoff should always finish: free everything, notify listeners, then report the first error.

Thread-safe sessions also have locking gaps. During logon, the process-wide client lock is still held while the session's events run, so a handler that waits on a thread loading the client library deadlocks. In OCI7 mode, not every client call is serialised on the session lock.

Today the session keeps its client handles as raw pointers (env_, svc_, server_, user_session_, err_, err2_). FreeHandles has to release each one by hand, and DetachAndFree mixes detaching from the server with freeing handles. Calls into the client library go through the oci wrappers, which only return a status. The session then records that status and raises the error itself through Check, which uses ErrorSource. That makes two places that raise errors, and the status is only recorded where someone remembers to call Check. LogOn also holds the client lock across its whole failure path, including the after-logon notification. A handler that waits for another thread that needs that lock can therefore never finish.

I want the session to own its handles through TClientHandle members, declared so that env_ is destroyed last. Members are destroyed in reverse order of declaration, so the environment goes after everything allocated from it. err2_ stays as a separate error handle for attribute settings and detach. DetachAndFree becomes DetachServer, which only detaches; freeing belongs to FreeHandles and the handle owners. The accessors keep their names and return Get(), so code that reads EnvironmentHandle() and the other accessors does not have to change.

For error reporting, I would rather let the door raise than keep the session's Check as a second raiser. The session gives the door a Caller(Sender), which holds the session, the sender (defaulting to this) and a pointer to last_status_. Every door call then records the last status and raises for the right sender. SetStatementCacheSize switches to that pattern. Check stays for the paths that still produce a status, and it routes through oci::CheckStatus. ErrorSource loses its const because the OCI7 source now takes a pointer to lda_ through FromLogonDataArea. On the OCI8 side it uses FromHandle(err_). ErrorStatus should return 0 when ErrorGet reports OCI_INVALID_HANDLE rather than returning a code it never read.

Logoff must complete regardless of failures. Each step runs under a collector that keeps the first exception and swallows the rest: session end, detach, freeing the handles, OnChange and the dependents' notices. After all of them have run, the first error is rethrown. I prefer this to ignoring errors as the destructor does, because the caller should still learn that the server did not answer. I also prefer it to stopping at the first failure, which is what leaves the session half-closed. LogOn follows the same idea in the other direction. It captures the failure inside a scope that holds the client lock, releases the lock, and only then runs the events and rethrows.

For threads, I am adding CallsNeedSessionLock(), which is thread_safe_ && !oci8_mode_. In OCI8 mode the threaded environment already serialises calls. In OCI7 mode every client call should take the session lock and give it back around the call itself, not just a chosen few. The header comment needs rewording to say this and that the client lock is never held while events run. The session header now needs client_handle.h and oci_calls.h for TClientHandle and oci::TCaller. The oci_calls include can then move out of the implementation file. Other users of the old status-returning wrappers will probably need the same conversion, and I still need to check each one.

Tests should pin down the following. A logoff whose server calls fail still frees the handles, fires OnChange and notifies the dependents, and raises the first error, not a later one. An after-logon handler that waits on a thread loading the client library finishes. ErrorStatus returns 0 when there is no error handle. last_status_ reflects the latest door call, including ones made with the statement cache size setting.